Sorting a large bookmark list by clicking a column header is slower than it should be when only a few items are selected. After a sort, the chosen items and the focus have to stay on the same bookmarks at their new positions. Today that restore step clears the selection across the whole list even when only two or three items are selected, and it gathers the selected items in a way that grows badly as the selection grows. Re-sorting should cost about the same whether one item or many are selected, and the selection and focus must still come out right.

Right now list_sort collects the selected bookmarks with vecs_insert, a sorted insert per item, so a large selection pays for shifting the array on every insertion. After filter_sort it turns redraw off, clears LVIS_SELECTED on index -1 when anything is selected, selects each moved bookmark again by binary search, and restores the focus. Setting a state on -1 makes the list view visit every item one at a time. With 100,000 items and a couple selected, nearly all of that work touches items that were never selected.

I plan to gather the pointers with vec_append and order them once with qsort through a small comparator wrapped around compare_address. That gives the ordering vecs_search needs with a single sort. list_deselect_all then learns to clear only the selected items when they are few. If the selected count is more than an eighth of the list it keeps the -1 call, and if nothing is selected it returns at once. list_sort calls list_deselect_all so it shares that choice, and it swaps its own redraw toggling and InvalidateRect for list_redraw_later. I still need to check that list_redraw_later really holds off drawing and repaints afterwards as the old pair did.

The test should use many items with a small selection, here 20 with two selected, and keep one of them focused. Sorting by column 1 and then by column 0 must leave exactly those two bookmarks selected, in either order, with focus on the same bookmark each time. Checking that item 0 ends up titled "Title a" proves the reorder ran.